The suite checks that a recording keeps going after the receiver is frozen, but nothing checks what happens when the receiving process dies without warning, as in a SIGKILL, an OOM kill or a crash. We want assurance that such a death still leaves a file that opens as an interrupted recording. The file must hold the pattern's leading records in order and with correct values, and it must not lose more than about the last second of data. This matters because field recordings are often cut short this way, and silent data loss or an unreadable file would be costly.

The existing tests in this fixture run the recording through the separate `empfangs_prozess` executable and freeze it. They confirm that fast and slow recordings continue afterwards. No test kills that process outright. So nothing tells me whether the file on disk is consistent after a hard kill, or how much data the receiver holds in buffers that never get flushed. A SIGKILL gives the process no chance to run cleanup or finalize the header. The properties I care about are that the file is still readable, that it is marked as interrupted, and that data loss is limited to roughly the last second.

I'll add one test to the same fixture and keep it in the same style. For each iteration it restarts the simulator with the test pattern, starts the receiver process with a 1 ms rate and a 60 s duration, and writes to a file under TMPDIR. It then waits until the file has grown past `kOffsetDaten` plus a few records, so the header is certainly written. After that it sleeps a random 1 to 4 seconds and kills the process. To make the loss bound checkable, I read the simulator's sent count one second before the kill and call it `vorher`. The file must contain at least that many records. A fixed delay would only test one phase of the writer's flush cycle. A seeded `std::mt19937` varies the kill moment while keeping runs reproducible, and `ARDANIS_KILLS` lets someone run many more iterations when chasing a rare failure.

There are some edge cases to handle. The simulator's counter keeps counting across restarts, so I subtract a baseline taken right after each start. The wait for the file to grow has a 10 s deadline so a receiver that never connects can't hang the test. Because the file is reused across iterations, the receiver probably truncates it on start, and I should check that. Otherwise a leftover file could satisfy the size wait early. The kill must really be a crash, so I assert `CrashExit` after `waitForFinished`.

For the content check, I read the file with `umdLesen` and require `Gelesen`. I expect `unterbrocheneAufnahme` to be set. Every record `q` in channel 0 must equal `musterWert(q, 0)`, which proves the records are the pattern's first ones, each at its own index, with no gaps or shifts. An optional debug print under `ARDANIS_TEST_DEBUG` reports the delay, the number of records read, and the sent count for tuning.

The test needs `QFileInfo` and `<random>` included. Whether the receiver actually flushes often enough to meet the one-second bound, and whether the reader accepts a header that was never finalized, depends on the writer and on `umdLesen`. Both may need work if this test fails.